Several end-to-end test files each carry their own copy of the loop that drives the game to some screen. Every copy presses space at announcements, answers the trading list and takes an offer at the move prompt. They differ only in what they type and where they stop. One copy waits for a quiet screen, while the others wait for the game to ask for a key. Each file also keeps its own table of screen styles for its pictures. We want one shared way to reach a screen and one shared style table, so that new scenario tests stay short and consistent.

Today play_to_merger, play_turns and play_until_merger each loop over the screen, and each one decides what to type by looking for "Press any key to continue", "escape when done:" or the move prompt. They fail on anything else. They disagree in small ways. play_to_merger settles with wait_until_quiet of 50 ms, where the others use wait_for_key_request. Its cap is 2000 keys, while the others cap per move and break out at the move prompt. The cause is plain duplication. Every new scenario copies the loop again and adds its own quirks. The style map used by expect_screen pictures is also copied per test file, as STYLES in one of them.

I'll put a single answer_until in the shared driver. It takes the Terminal, an `arrived` predicate, an Answers struct and a max_keys that defaults to 2000. On each turn it waits for a key request first, so the screen is settled before `arrived` is checked. That replaces the timing-based quiet wait with the game's own signal. After that it fails on "GAME OVER", then presses space at an announcement, then types answers.trade() in the trading list or answers.move() at the move prompt. Any other screen is a failure that includes the dump. If it runs out of answers, the failure names the count.

I use std::function callbacks in Answers, not a fixed key per prompt. The callers need state. play_turns counts moves and buys only on the first trading visit of each move, and play_until_merger picks an offer from the map. With callbacks, each caller keeps its own state in captured locals. The defaults of "1" and Escape reproduce the plain play_to_merger behaviour.

One edge case is ordering. `arrived` is checked before GAME OVER, so a caller can stop on the final standings if it wants to. For play_turns, the predicate has to be "played == moves and at the move prompt". The move callback increments the counter when it types, so after the last move the loop runs until the next move prompt, which matches the old per-move break. Trading state resets inside the move callback. Merger detection in play_until_merger moves into the predicate.

I'll also move the style table into the shared driver as GAME_STYLES, declared in the header and defined in one source file. It needs `<map>` in the header, answer_until's Answers needs `<functional>`, and the per-test copy goes away. A few over-long lines get rewrapped along the way. Tests should show that the existing merger, turn-count and screenshot scenarios still reach the same screens. A scripted run should fail with a dump both on an unexpected screen and after max_keys answers.